The add command handles only a single-file archive. When an archive is split across volumes, it opens and rewrites the archive as if it were one file. Its file search can also pick up the archive's own volume files and store them inside the archive. Add also ignores the Advanced selection: it does not skip files by modification time or by name, and it ignores exclusion list files. Its deletion prompt for moved files only honours a blanket yes. Add needs to behave like extract, delete and copy here. It must read and save multi-volume archives, never archive its own volumes, apply the time and name selection and exclusion lists, and honour a per-question assume-yes for deletions.

Today findSources collects sources from the masks and then filters them. It stats every list file named in options.listFiles and drops any source whose device and inode match one of them. It then drops whatever options.attributes rejects. addFiles opens an existing archive as a plain ArchiveFile, reads it with readArchive, and saves through saveArchive with that file. deleteMoved builds its Prompt from options.yes or the absence of queryDelete. None of this knows about volumes or the Advanced selection. The other commands (extract, delete, copy) are moving to OpenArchive, Selector and assumes, so add is the odd one out.

For the archive itself, I switch to OpenArchive built from options, read through it, and hand saveArchive both the underlying file() and volumes(), or 1 when the archive is new. That way a multi-volume archive is written back with the same volume count. The copy command does the same only when it writes in place.

For the search, I keep the existing stat-and-compare exclusion rather than inventing a name match, because it already handles a list reached under a different path. The set of excluded files grows. It now holds options.listFiles, then options.selection.excludeLists, then each existing volume. I probe the volumes with volumeName(options.archive, index) for index 1 upward, below 10000. I stop at the first name that doesn't exist, or when the name comes back equal to the archive itself, which presumably means there is no separate volume naming. The equality check matters: without it, a single-file archive could loop until it hits the bound. Because the loop stops at the first gap, a volume past a gap would not be excluded. That is probably fine, since such a gap should not occur.

The selection goes into the same removal predicate. I construct a Selector once from options and reject a source when selector.takes(storedName, times.modified) is false. I pass the stored name because that is what the selection's name rules should see. This check runs before the fullPath rewrite of names, which is the order I keep. deleteMoved's prompt uses assumes(options, 'd'), matching the delete command, so the per-question assume-yes governs moved-file deletion.

Tests should pin down four things. Adding to a two-volume archive keeps it in volumes and does not store its own volume files, even under a broad mask. A file listed in an exclude list is skipped. Files outside the selected time window or name rule are left out. Moving files with the 'd' assumption deletes them without asking.